The archive steps misbehave when the settings hold very large values. A move age, purge age or day-file deletion age far in the future makes the cutoff arithmetic run past what the clock can represent. It can wrap, so rows or files may be moved or deleted when they should stay. A long task period, multiplied by ten for the purge check, can overflow the same way. Any age the settings accept should work, and one beyond the clock should mean "keep for ever". Also, when the database takes no writes at all, archive failures should go into the database's shared outage report, not into separate log lines or boxes.

Right now `MakeArchivePolicy` takes six loose ints and bools plus a daily time, and clamps the task period to at least one minute. It then turns the ages into `minutes`, `hours` and `hours(24) * days` in seconds. `BeginMoveStep` computes `wall - policy.moveAge`. `PurgeStep` computes `clock_.Now() - policy.purgeAge` and gates itself on `now - lastPurgeCheck_ < policy.taskPeriod * 10`. These are plain chrono subtractions and comparisons. The period check compares a steady-clock duration against seconds, so the seconds get converted to the finer steady tick. A large period times ten can overflow there. A huge age subtracted from now can underflow the wall-clock representation. Either way the results are nonsense, and the cutoff can flip direction.

I want one rule for time limits: subtract the age, and if the result falls outside the clock, there is no limit. I'll use `TimeBefore(now, age)`, which returns an optional `WallTime`. It is probably declared alongside the clock types, and I should check how it handles the edge. `MoveStepTimes::cutoff` becomes optional, with a `CutoffValue()` that yields a null `DaoValue` when it is empty. A condition like `AlarmTime < ?1` against null matches nothing, so the archiver's SQL needs no branching. The purge step and `DeleteOldDayFiles` simply return early with "kept for ever". The file check should compare in `time_t` seconds rather than converting each file's mtime into `WallTime`, since a file can carry any write time. For the periods I'll floor the elapsed duration to seconds and compare in seconds. No period the settings hold overflows in seconds, so the comparison stays in range.

I won't clamp inside the scheme. The settings side now hands over an `ArchiveValues` bundle, and its contract says each value is at least 1. So `MakeArchivePolicy` takes that struct and drops `std::max` and `<algorithm>`. `AlarmPolicy` in the archiver passes `AlarmArchiveInUse()`. I still need to confirm the settings code actually enforces the minimum of 1, and that the request archiver's policy builder is updated the same way.

The second part is outage handling. Today a move failure logs "Error during %s archiving: %s" from a description string. The purge failure has its own Printf, and day errors rebuild a `CDaoException` from a string only to show a box. When the database refuses writes because of a lock or a full disk, each of these fires every time its step runs. I'll pass the exception itself through. `TellOutage` checks `CDatabaseOutage::RefusesWrites(e)`, records it with `WriteFailed` and shows the shared report. Only otherwise do we fall back to the level-0 log line or the box. `LogMoveError` and `ReportDayError` lose their const, and the new `LogStepError` has none, since they now touch the outage state. After a committed move, and after a purge that actually deleted rows, I call `WriteSucceeded` so the outage can clear. The day-step callers that had only a string wrap it in `CDaoException(error, 0)`. The copy and remove catch blocks reuse `ReportDayError("table", e)` instead of duplicating the format. The archiver's catch around the table reopen passes `e` too.

Edge cases: the move age at its maximum should give an empty cutoff and move nothing. A purge age beyond the clock should skip the DELETE entirely. A day-file age beyond the clock should skip the directory scan. The floor in `HasPassed` means a sub-second remainder does not count toward the period, which is fine at minute granularity.

Tests should pin down several things. Huge move, purge and day-file ages leave every row and file in place. A maximal task period neither overflows nor fires early, and still fires once its time has passed. A write-refusing exception reaches the outage report, not the log or box. An ordinary error still produces the familiar message. A successful commit clears the outage.